On high-density screens, such as those with a device pixel ratio of 2, the skinned windows and the message box show their artwork upscaled and blurry. Sharp artwork drawn at twice the pixels should be used on such screens. A window dragged to a screen with a different ratio should also switch to the pictures made for that screen.

Right now SkinnedWindow builds its background, drag bar and button pictures with plain QPixmap(file). That loads the 1x JPEG and sizes the labels from the pixmap's pixel width and height. On a ratio-2 screen Qt stretches those pixels, which is why it looks soft. Each picture now has a painted twin named the way Qt names them ("@2x" goes before the extension). So I load through a helper that takes the path and a ratio, and I size the labels by deviceIndependentSize(), so a denser picture covers the same logical area. I record the ratio the pictures were loaded for in a member, m_pictureRatio.

The ratio can change after loadSkin. I hook QWindow::screenChanged once windowHandle() exists. I use Qt::UniqueConnection because PosicionaForm runs more than once. The new handler is declared in the header as reloadPictures(). It returns early when the ratio is unchanged. Otherwise it reloads the background, the drag bar and the button lists, then calls RestauraBotoes so the current button states show the new pixmaps. The test should check that every picture has a twin exactly twice its size that matches it when scaled back down and, except the two flat gradients, is sharper than the 1x picture enlarged.